The main queue model takes signals for its signal sources through a signalfd. That ties it to a Linux-only interface and keeps a descriptor open in the process for as long as any signal source exists. Its blocking wait also ignores the result of the wait, so an interrupted wait can hand a bogus signal number to the sources. The model should take its watched signals directly, with no descriptor. When nothing is due it should block until a watched signal arrives, and an interrupted wait should never produce a delivery.

Today `dispatch_source_create` adds the source's signal to `watched` and blocks it with `sigprocmask`. It then creates or updates `signalFd` with `SFD_NONBLOCK | SFD_CLOEXEC`. `watched` is emptied only the first time, keyed on `signalFd < 0`. On each turn `dispatch_main` calls `readSignals`, passing whether the item map is empty. That function drains the nonblocking descriptor with `read` and passes each `ssi_signo` to `deliver`. If nothing was read and a wait is wanted, it calls `sigwait` on `watched` and delivers whatever ends up in `signal`, without checking the return value. With no sources at all, a wanted wait falls into an endless `pause()`.

The descriptor adds nothing here. The signals are blocked anyway and the loop is single-threaded, so the kernel can report pending ones straight from the mask. I'll drop `signalFd` and the two unistd/signalfd includes. `watched` becomes an empty set from construction, which removes the "first source" special case. The new function drains with `sigtimedwait` on a zero timespec: it returns a signal number while one is pending and -1 once none is left. If nothing was taken and a wait is wanted, it blocks in `sigwaitinfo`, retrying while that returns -1 (an interrupted wait), and delivers only a real number. I could keep `sigwait` for the blocking step. But its error return differs from the other two calls, and keeping the drain and the wait in one family of calls is simpler.

I need to check some edge cases. A zero-timeout `sigtimedwait` that is interrupted returns -1 too, and that just ends the drain early. The outer loop comes round again, so nothing is lost. With no sources, `watched` is empty, and `sigwaitinfo` on an empty set simply blocks. Any interruption is retried, so this matches the old endless `pause()`. `deliver` itself is untouched apart from formatting: it still checks the disposition with `sigaction` and applies the default action to signals not set to `SIG_IGN`. The comment on blocking in `dispatch_source_create` loses its signalfd reason, but signals must still be blocked, or a pending one would take its default action instead of waiting to be taken.

Nothing else needs a behavioural change for this. The other touched files look like formatting only, except that one replaces the `BOOL connectionWanted_` ivar with `NSInteger connection_`. The caller that sets `SIG_IGN` before creating a source still relies on `deliver`'s disposition check, which stays in place. It is probably worth checking whether anything else in the model expected a descriptor to be open, for example code that counts or closes descriptors.

A test should raise a watched signal with `kill`, or several, while items are queued. It should confirm each reaches its source's handler before the next due item runs. It should also run the loop with an empty queue, confirm it blocks, and confirm a watched signal then wakes it and is delivered exactly once. A signal whose disposition is not `SIG_IGN` should still take its default action. Finally, a test should confirm no descriptor is left open after sources are created.